Peak memory climbs too high when thousands of file readers exist at once. Each one holds a full read block for its whole life, even while it only waits its turn. Memory should scale with the readers actually reading, not with all readers alive, and the digests must not change.

Today the FileMd5Reader constructor sizes m_buffer to kBlockSize, and that buffer lives until the reader is destroyed. With thousands of readers queued between reads, that adds up to a large idle footprint. I want the buffer to exist only while a file is open. So the constructor leaves it empty, and close() both closes m_file and drops the buffer by assigning an empty QByteArray. The opening path still needs a look, because it probably has to size m_buffer to kBlockSize before the first read.

readNext() must not read into a buffer of the wrong size. I add a second guard beside m_file.isOpen(): the buffer's size must equal kBlockSize, and otherwise the read count is zero. This treats a missing buffer like a closed file, never like a failure, so m_failed stays unset.

A test should check three things. The MD5 of a file must match the old result. A read after close() must yield nothing and must not crash. Peak memory across many readers, for example from getrusage, should fall.